The settings window's keyboard behaviour and group captions have problems that nothing catches on a real display. Tab and Shift+Tab can stop on controls the user cannot see, either hidden or lying outside the window's content. A group caption that starts with an emoji from a fallback font gets its last letter cut. Both need to be pinned down on a real X server, with and without a window manager. Focus should start on the General page's first control and move through visible controls in reading order. Pressing Right at opening should change nothing. Every caption should have room for its full text.

Today the X11 test for the settings window covers sizing, page switching, a second opening, pop-up choices and Ctrl+W. It says nothing about where the keyboard goes or whether captions fit. Captions are painted by a group box subclass that appends three spaces to the text only while painting. That widens what gets drawn, but the style's label rectangle is still measured by the text's ink. The ink is narrower than the drawn advance when the caption begins with a fallback-font emoji, so anything asking the style for the label's room still gets too little. I am replacing that subclass with a proxy style on the group boxes. Its SC_GroupBoxLabel rectangle becomes at least the horizontal advance plus two pixels, clipped to the box. This way the measure and the drawing agree, rather than being patched at paint time. Separately, controls the user never sees, and their parts, get no focus.

The test has to check what the user experiences, not the mechanism. For captions, I ask the group box's own style for SC_GroupBoxLabel with a QStyleOptionGroupBox built the way the widget builds it: initFrom, title, alignment, line width 1, frame and label subcontrols. I compare that against horizontalAdvance of the title in the box's font, and also require the room to lie inside the box's rect. I expect exactly four group boxes, so a new or missing group shows up. The failure message gives the title and both widths, because the result depends on this machine's fonts.

For the keyboard, I need a helper that opens the window the way the menu command does. It clears AppPreferences, calls _Settings_Action, and waits up to 20 seconds for SettingsWindow::existing() to become active. A second helper presses Tab or Backtab from the current focus until focus returns to where it began, collecting each stop. It fails if focus leaves the window, or lands on a widget that is not visible or whose rectangle, mapped into the window, is not inside the window's rect. It gives up after 40 presses. Returning an empty list on failure lets the caller simply assert non-empty.

The test itself runs under the project's own window manager when one is installed. It first requires focus to settle on PopupMenuSeconds. Pressing Right there must leave TabPanel1 at index 0, targetHeight at 430 and PagePanel1 at index 0, and must create no preferences file. Opening plus a stray arrow key should never write anything. The first three forward stops must be PopupMenuBackgroundSeconds, SmartSleepCheckbox and CheckOpenAtLogin, each visible. The reversed backward cycle must equal the forward one, which catches asymmetric chains.

After clicking the "apps exclusion" page button, the window should reach height 298. Focus should then be a visible widget inside PagePanel1's second page, and a forward cycle there must also succeed. This checks that switching pages does not strand focus on the hidden page.

Each test closes its window and waits for the QPointer to clear so later tests start clean. The caption check does not need a window manager, since it only asks the style. I also add the QApplication, QGroupBox and QStyleOptionGroupBox includes. The default row change for PopupMenuSeconds and the fresh-profile expectations belong to the non-X11 test and the window code, not here.